The editor core can only walk the lines of its own text buffer, so a view whose lines are produced on demand, such as the disassembly listing, cannot use the core's search, Replace All, Mark All, Select All or bookmarks. It also cannot bring its own find dialog, its own clipboard column-block marker, or its own plain text colour. The core should let such a view provide its lines, dialog, marker and colour. The existing source editor must behave exactly as it does now, including when it reads column-block clipboard text.

Today SECEditCore reaches straight into Buf(): the first line is m_pLines, and it steps with next and prev, finds a line with GetLine and counts with Renumber. Column-block clipboard and drag text is recognised by ColumnBlockText. That function compares the fixed kColumnBlockMarker over kColumnBlockMarkerLength bytes and skips a hard-coded kColumnBlockTextOffset. Nothing here lets a derived view change any of this. A disassembly view whose lines come from a line source rather than a buffer list is therefore shut out of every whole-text feature.

I want to add virtual hooks to the core, each defaulting to the current buffer behaviour: FirstLine, LastLine, NextLine, PrevLine, LineAt, CountLines and PrepareWalk. PrepareWalk matters because search, Replace All, Mark All, Select All and the bookmark walks follow ->next to the end. A source-backed view has to make those lines ready before such a walk starts. Returning the first line from PrepareWalk keeps those loops unchanged, so I don't have to rewrite each one through NextLine. I also want NewFindDialog, so a view can supply its own dialog derived from OEFindDlg. SetBookmark keeps the bookmark count in one place. ColumnBlockMarker and LineTextColor cover the remaining buffer-specific details. LineTextColor takes the line, so a generated view can colour lines individually.

For ColumnBlockText I'll keep the old contract but make the marker a parameter that defaults to kColumnBlockMarker. I'll then drop the two length constants and work the length out with strlen. The marker is 22 characters, and the old offset of 24 is the marker plus a two-byte line end. So with the default marker, skipping min(length, markerLength + 2) gives the same result as before. The old guard, length <= 21, is the same as length < markerLength. The edge case is a text that holds the marker but no line end, or only a partial one. It must still give an empty block, not read past the end.

The call sites in the core that used the constants, or walked Buf() directly, probably need to move to the new hooks, and they still need a look. Tests should pin down several cases. ColumnBlockText with the default marker should give the same results as before for stream text, text shorter than the marker, the marker alone, and the marker plus CRLF plus a block. A custom marker should be recognised while the default one is refused. A view overriding the line hooks should let Select All and Mark All reach every line it provides.